Server names, map names and error reasons in the lists are cut off with an ellipsis when they are long, and there is no way to see the whole text. Hovering a cell should show its full text, literally and not as rich text, so long or odd names can be read.

Today `field()` turns a server's bytes into display text and cuts it at `kMaxFieldChars` with an ellipsis. Callers such as the fleet list call `row->setText(column, field(...))` and set no tooltip, so whatever the cut drops is lost. I want one shared place in this helper file that sets a cell's text and its tooltip together. The text stays `field(bytes)`. The tooltip gets a longer, separately capped version: it takes only a prefix of the bytes (`kMaxTipChars` × 4, probably enough for multi-byte text), runs it through `visibleText(toDisplay(...))`, cuts at `kMaxTipChars` with the same ellipsis, and wraps it in `plainToolTip` so markup in a name shows as typed. The cap keeps a huge string from becoming a huge tooltip.

A second small helper copies a cell's existing text into its tooltip, for cells like the profile column whose text is set elsewhere. I have to include the tooltip header and declare both helpers plus the cap in the header. Callers then switch over, and in the offline case an empty error has to give an empty text and an empty tooltip. A test should check the cut, the capped tooltip, and that markup stays literal.